The book-documents code does two jobs it shouldn't. It builds the configuration container: zipped, enciphered and Base64-wrapped in a `data` element. That is a generic support concern, not a book document, and it drags archive, cipher and Base64 dependencies into this code. Its JavaScript string-literal writer is also slow on large texts, because it builds output a character at a time with repeated UTF-8 conversions.

Move the container encoding out to the support code. It must produce exactly the same bytes. Make the literal writer noticeably faster while its output stays byte-for-byte identical.

Today `configContainer` deflates the document as the single entry "config.xml". It enciphers the archive under `configKey()`, Base64-encodes the result and writes it as the CDATA of a compact `data` document. None of that depends on book structure. It is the only reason this file includes Base64, CommonCryptor and ZKDataArchive, and the only reason the header carries `configKey()`. I want the whole container in its own support unit. The book-documents source and header then drop the function, the key and the three includes. Every caller, including the publishing code and the test `ConfigContainer.IsReadBackByAnIndependentReader`, switches to the new entry point and includes its header. That test already checks the XML declaration, the CDATA framing and the line count. It keeps checking them against the moved code, which tells me the bytes did not change.

`jsStringLiteral` builds a `QByteArray`. Characters that need no escape go into a side `QString` called `plain`. Before each escape, a lambda converts `plain` to UTF-8 and appends it. So every ordinary character costs an append to a `QString`, and every escape costs a separate UTF-8 conversion. Surrogate pairs are appended two characters at a time so they are never split. On long texts with many quotes or newlines, that is a lot of small allocations and conversions.

My plan is to work on a `QString` and remember where the current run of unescaped characters started. When an escape is needed, I append the run as a `QStringView` over the input, then the replacement, and move the run start past the character. At the end I append the tail and the closing quote, and convert to UTF-8 once. A cheap first test lets ordinary characters through without branching. That test requires u ≥ 0x20, not `"`, `\` or `/`, and outside U+2028–U+2029 and the surrogate range. Only the rare characters reach the slower checks.

Those slower checks must match the current rules exactly. A high surrogate followed by a low surrogate stays in the run; I step `i` past the low half. The named escapes stay as they are: quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. A `/` becomes `\/` only when the previous character is `<`. Otherwise it simply stays in the run, including at index 0. Everything else that reaches the switch becomes a four-digit `\u` escape in lowercase hex, as `QByteArray::number(u, 16)` gives today. That covers other control characters, U+2028, U+2029 and lone surrogates. One subtlety matters here. Converting once at the end is only equivalent because lone surrogates never survive into the `QString`: they are always escaped first. If one did survive, `toUtf8` would replace it, where the current code emits the `\u` form. A pair is also never split across a run boundary, because an escape can't occur between its two halves.

I reserve the text size plus an eighth plus two for the quotes. That is a guess that avoids most reallocations when escapes are sparse. I'm not trying to size it exactly.

Tests should pin the exact output, not just that it runs. I'd cover the empty string, each named escape, and "</" versus a lone "/" both at the start and mid-text. I'd add a valid pair, a lone high surrogate at the very end, and a lone low surrogate. U+2028 and U+2029 belong in the set, as do a control character such as U+0001 written with lowercase hex. Long mixed text should include runs on both sides of escapes, compared byte for byte against the expected UTF-8.